When the print folder is changed, documents still waiting in the old folder are silently left behind and will never print. The server should notice this when it takes up the new folder, and log how many documents are waiting and where, so the user can act.

Today takeUpCopies reads the folder from Copie.txt, logs it, and calls setPrintFolder whenever the text differs from m_printFolder. Nothing looks at what stays in the folder being given up. I will count the waiting documents through the print-folder check helpers, which skip ".ERR" files and return an empty warning when nothing waits. The count must be taken from m_watcher->localFolder() and m_printFolder before setPrintFolder runs, because afterwards the watcher points at the new folder. I log the warning only after the switch. I also compare CopiesFile::printFolderInUse(folder) with m_printFolder rather than the raw text. That probably keeps a folder that resolves to the one already in use from counting as a change and raising a false warning.

The server does not move the files itself. Whether to move them is the user's choice: the copies window asks, and velarix-admin takes --yes. So the server only reports. A test should run admin print-folder without --yes and check three things: the document stays in place, admin's stderr carries the warning, and the server log carries it with the old folder path. A second run with --yes should show the waiting file has moved to the new folder.